Every test that wants to capture log output has to tear down the logger singleton, capture stdout, set channel levels, and later destroy the singleton again before reading. This sequence is repeated in many fixtures and is easy to get wrong, especially around worker threads. Capturing log output should take a single, self-contained step.

Right now ChannelCapture's constructor destroys the CLog singleton, emplaces a stdout capture, and sets the debug level for its channel. Lines() destroys the singleton again before calling Release() so the logger is flushed. The same dance appears in the downloader, checksum and manager fixtures. One fixture even needs a comment that the channel table has no lock, so the levels have to be set before the worker thread starts. That is fragile ordering knowledge spread across every test.

I'm moving the whole sequence into a capture type, CapturedLog, that takes either a single channel name or a CLog::ChannelLevels table. ChannelCapture then just emplaces it with mChannel and stops touching the singleton in Lines(), because Release() should handle the teardown itself. I'm keeping the optional member so the capture can still be reset after Release(). The other fixtures switch from CapturedStdout to this type, and declaration order matters: the capture must outlive worker threads so the log drains last. Tests should confirm that debug lines from the chosen channel still appear in Lines() output.